Several rough edges in the shell need fixing. In the new-project dialog, a game or data folder name can be an absolute path, "..", or a path such as "..\data", so folders can end up outside the chosen location. The dialog should refuse such names with the usual message and stay open. Opening a prepare.txt that cannot be read, for example a FIFO, should fail at once with "<path> を読み込めません。" instead of hanging. Temporary files left in the project by interrupted saves should be removed when the project opens. The "すべてのファイル (*.*)" filter should match names without a dot, as it does on Windows. SIGTERM and SIGINT should shut the program down normally and release its single-instance lock.

The new-project dialog takes the game folder and data folder names as typed and, as far as I can tell, joins them onto the chosen location. An absolute path or ".." therefore reaches outside the location, and "..\data" becomes a path once backslashes are read as separators. The fix belongs in the dialog's OK handling. Before anything else happens it should check that each name is one plain folder component: no "\" or "/", and not "." or "..". If a name fails, it shows "ﾌｫﾙﾀﾞ名に「\」「/」を含む名前や「.」「..」は使えません" and leaves the dialog open. The check has to run before the location chooser is asked, so a refused name creates nothing and no chooser title is recorded. The same rule probably belongs in core as well, so list names and prepare.txt folder lines are held to it. A core-side test for this is coming along with it.

When a project is opened, prepare.txt is probably read with a plain blocking open. A FIFO at that path would block forever. The read should open the file without blocking and refuse anything that is not a regular file, reporting it as unreadable. The open operation then shows the path followed by " を読み込めません。" and returns false. I also want to pin down what the file chooser is given: the two filters "prepare.txt (prepare.txt)" and "すべてのファイル (*.*)", in that order.

Interrupted saves leave hidden temporaries named like ".lw0a1b2c3d.00ff00ff.tmp", both at the project root and inside the data folder. Once the project has loaded successfully, opening it should remove files matching that pattern and nothing else. The match needs to be narrow enough that a real file such as item_list.txt is never touched. The cleanup should cover the root and the project's folders, and it must not run when the load fails.

On non-Windows platforms, Qt reads "*.*" literally, so it hides files with no dot in their name. Rather than rewrite the visible label, I will keep the label exactly as given and change only the pattern behind it. The pattern becomes "(*)" while the combo box still shows "(*.*)". For this to be testable, the filter setup has to be a function that takes a QFileDialog, probably declared in services. The test can then build a non-native dialog and look at both the "fileTypeCombo" items and nameFilters().

The program holds a single-instance lock file in XDG_RUNTIME_DIR, "Lorewright.lock". At the moment a SIGTERM or SIGINT probably kills the process before its destructors run, so the lock file is left behind. I plan to catch both signals with a handler that only writes to a self-pipe, and have a socket notifier in the event loop call quit(). Normal shutdown then releases the lock and the exit code is 0. Doing real work inside the handler would not be async-signal-safe, which is why the handler only writes to the pipe.

The signal test runs the built binary, passed in as LW_APP_BINARY, which the build must define. It uses an offscreen platform and dummy SDL audio so it can run headless. The test waits for the lock file to appear, gives the program a moment to reach the event loop, and then sends each signal in turn. It expects a normal exit with code 0 and the lock file gone. The new includes these tests need are csignal, sys/stat.h for mkfifo, QComboBox, QFileDialog and app/services.h.